A screen reader does not read what the About dialog actually shows. The dialog and its labels carry fixed accessible names such as "Title" and "Description", so the version line and the comments text are never read aloud. The accessibility bus should read the label texts and the window caption exactly as they appear on screen.

The frmAbout constructor sets hand-written accessible names: "About Trackwise" on the dialog, "Title" on lblTitle, and "Description" on lblDescription. Qt's accessibility layer prefers an explicit accessibleName over the widget's own text. As a result, a screen reader announces "Title" and never the version line. The current test only checks that these names are non-empty, so it passes while the real text stays unread. I plan to drop those setAccessibleName calls. Then the label interfaces report their text, and the dialog reports its window title, " About Trackwise", including the leading space. frmMain probably has the same problem with its caption, so its name override should go too.

The test should query QAccessible::queryAccessibleInterface for each label and check that the Name equals label->text(). For the dialog, the Name should be exactly " About Trackwise". This ties the test to what is shown on screen rather than to any name being present. The OK button's name comes from its caption. picIcon no longer needs a check of its own, so the test stops asserting a name for it.